Right after an advert list is read, a playback start can wrongly report "Dostępna nowsza lista reklamowa". It compares against a date the presence worker saw before the read. The message should appear only when a look made after the read finds a different file date.

Today the presence worker stores, in `spojrzNaListe`, the address and the date of the advert list it last looked at, and `DataListy` hands that date to a start. `SprawdzListeReklam` compares it with `LST1Data`, and on a mismatch it overwrites `LST1Data` and announces a newer list. Nothing says when that look happened. If the list has just been read, `LST1Data` holds the new file's date while the worker still reports the old one. The start then calls the old list "newer" and copies the stale date back.

I will number the looks. A counter is bumped under the same mutex in `spojrzNaListe` and returned together with the date, so the two always match. A new `Spojrzenia` reports the current count. When a start sees that `LST1Data` differs from what it last compared, it ignores looks until the count reaches the current value plus 2. One look may already be under way, having read the file's date before the list read. A plain timestamp would not catch that.

When the start itself adopts a new date, it must record it as compared, or the wait would restart every time. Both constructors also seed that field from `LST1Data`. A test should show that a stale look after a change in `LST1Data` raises no message. After two further looks that find a different date, the message should appear.